Jumping with the preview window's track bar lands on the wrong frame for MPEG streams (transport streams, program streams with open GOPs) and for files with a jittered or wrongly claimed frame rate. A jump should show the frame at or before the slider's time, position 0 should show the first frame with "00:00:00.000", and Previous and First should still work from the last group of frames. The slider's maximum should also match the frames actually in the file. A file that claims 1000 fps but holds 75 frames should not get a slider scaled for thousands of frames.

Today SeekAndShow tries a plain Seek first, then a backward seek, then a seek to any frame. It then decodes until the frame's PTS is at or past the target and shows that frame. For MPEG streams the plain seek can land past the target, or on a key frame whose open GOP depends on the group before it, so the frame shown is later than the slider's time. The track bar maximum comes from FrameCountOf, which uses duration times frame rate, so a file claiming 1000 fps gets a slider far longer than its 75 frames.

The fix puts sfBackward first, so decoding starts from the key frame at or before the target. If a decoded frame overshoots and it isn't the first one decoded, the loop steps back one with DecodePreviousFrame, and it shows whatever frame is ready. I take the maximum from the decoder's VideoFrameCount when it is positive and keep FrameCountOf as the fallback. I could simply clamp the frame-rate guess, but only a count of packets is right for variable rate. On the decoder side this relies on the per-stream frame index for exact landings, and on the packet held after a seek so the key frame isn't lost. Position 0 stays special: the existing ATarget <= 0 check means the first decoded frame is shown.

The test is parameterized over bframes.ts, open_gop.mpg, open_gop.ts and vfr.mp4. It pins the slider maximum at 75 for each clip, including the 1000 fps claim, and the exact PTS shown after a jump to a chosen position. It checks that Previous from the last frame moves earlier, and that First from the end lands on the last key frame's PTS. Finally it checks that position 0 gives PTS 0 and the label "00:00:00.000".